The tree lookup dialog's logic class is a QObject. It tells its window what to show by emitting signals: the tree was built, the dialog should hide, the focus should go to the tree. Tests therefore have to connect lambdas to those signals to find out whether accepting hid the dialog.

I want each handler to answer with what the window must draw, in order, and the logic class to stop depending on Qt's object system. The window draws those answers, and tests read them directly. Pressing F5 in the search box must still empty the box and reload the narrowed tree when driven through the window.

Today `ArbolConsulta` derives from QObject. `Armar` emits `arbolArmado` from the destructor of its local `Mostrar` guard, and accepting emits `ocultar(bool)`. The down and up keys in the search box emit `enfocarArbol`. `CmbSearch_KeyDown` answers only a bool and, for F5, runs the load step itself. In the family tests, `ChoosingANodeLooksItsCodeUpInTheRealFamiliesView` and `AcceptingWithNoNodeSelectedIsReportedAndTheOperatorDecides` connect to `ocultar` to learn whether the dialog hid. That couples the tests to signal wiring, and it hides the order in which the window has to do things.

I am making the load step and the accept handler return a `DibujoArbol`, an ordered vector of `CambioArbol` entries tagged with `MuestraArbol`. `Mostrar`'s destructor now pushes `Armado` into the caller's vector instead of emitting. `CmdAceptar_Click` returns its changes, and an `Ocultar` entry carries `aceptado`. The key handler returns a `RespuestaTeclaArbol` with `usada`, the changes to draw, and `recargar`.

For F5 the load no longer runs inside the logic class. The window draws the emptied search box first and then runs `Form_Load` and draws that answer, which may include an error report. Because the reload now lives in the window, the F5 tests must press the key through `Ventana()`. Calling `Arbol().CmbSearch_KeyDown` would only report `recargar` without reloading. `Ventana().CmbSearch_KeyDown` probably still answers whether the key was used, since the tests keep wrapping it in `EXPECT_TRUE`. I keep returned values rather than callbacks because a plain list keeps the order explicit and makes tests simple comparisons. It also lets the class drop `Q_OBJECT` and become non-copyable plain C++.

In the family test that chooses a node, I scan the accept answer for an `Ocultar` entry and take its `aceptado`. The `gEsAdmin` toggling around the call stays as it is. In the no-selection test, a small `aceptar` lambda marks `oculto` when any `Ocultar` entry appears. When the operator answers Abort to the "(91)" message, nothing must hide. When the operator answers Ignore, the dialog must hide and `ValorDevuelto` must be the empty string. The F5 test must still find the search text empty and the keys equal to the whole family tree, both after F5 and after `CmdNueva_Click`.

The generic tree tests need the same switch to `Ventana()` for F5. The arrow-key test should check that each of the four keys is used up and answers exactly one `FocoArbol` change, and that a letter key is not used. The window code still needs a look, to make sure it draws each returned list in order and reloads when `recargar` is set.